A first start in an empty folder, with no default.dat, leaves the instrument in a useless state. The missing file is read as an empty record, so sweep_len becomes 0 and trace A stays unset. RESTORE without defaults only shows a "There are no saved defaults" message. The program should instead start from sensible factory settings: a 500-sample sweep, a widened horizontal axis so the sweep fills the graticule, and trace A blank. RESTORE without a defaults file should apply those same settings, silently and without writing a file.

Today, when there is no defaults file, the defaults reader gets an empty record. Start-up sets sweep_len to 500, but the reader then puts in 0 from the all-zero record, and the video filter of 0 stops the rest of the apply. So sweep_len ends up at 0 and display_a stays unset. This is what the script tests currently expect: "expect sweep_len 0", "expect display_a unset", and a dump whose display_a type is "unset". Without a proper sweep length the first sweep probably cannot be stored or drawn sensibly. So I want a defined set of factory settings that applies whenever default.dat is missing, both at start-up and on RESTORE (Command8): sweep_len 500, stored_a_n 500, stored_b_n 500, h_gain 20, and display_a 0. I will not special-case sweep_len alone. A single factory path keeps start-up and RESTORE consistent.

In the script tests, the comment-and-blank case should now expect sweep_len 500. The display_a case becomes "expect display_a 0", which still exits 0. The dump check reads sweep_len 500. Since display_a is no longer unset, that dump test still needs a value of type "unset" to check. stored_a(20000) is a good choice because the script cases already expect it to be unset. Elsewhere, the start-up test, the RESTORE test and the empty-file DefaultsFile test need updating. I also want an acquisition test showing that a first start stores its first sweep across the graticule's columns from 12 to 318 and writes no file.